The main-window session tests fail intermittently when the machine is loaded, for example during parallel builds. Logging in and getting the main window shown and active can take longer than the tests allow. When it fails, the test reports only that logging in did not work, not where it got stuck. The tests should tolerate slow machines and say which stage of the log-in failed.

LogIn currently returns a plain bool. It shows frmPrincipal, lets the modal TfrmLogin click its log-in button, and then waits three times: for the log-in window to go away, for the main window to be exposed, and for it to become active. All three waits use the default timeouts of testenv::waitFor and QTest. On a busy machine the log-in's query and the window manager's activation can each run past five seconds, so any of the waits can time out. When one does, the caller only sees false and cannot tell which step stalled.

My plan is to return ::testing::AssertionResult, which needs gtest/gtest.h, with a separate failure message for each stage. The three waits get one shared, longer timeout, kPatience at 15000 ms, passed to each of them. An assertion result is better than logging or adding parameters because it fits straight into EXPECT/ASSERT at the call sites. Those call sites probably already wrap LogIn in ASSERT_TRUE or similar, and that keeps working, but they are still worth checking. A passing log-in still returns quickly, since the waits stop as soon as their condition holds. Any failure now names the step that stuck.